UTF-16 text reaches Qt widgets through scattered direct calls: `QString::fromUtf16` for literals and pointers, `QString::fromStdU16String` for strings, and a hand-rolled length-based conversion in one dialog. The font dialog is one of these places. We want one shared conversion used everywhere in the UI code, so that conversion behaviour lives in one place and call sites read the same.

The font dialog builds its window title and its colour button label from `char16_t` literals passed straight to `QString::fromUtf16`. Other dialogs do the same, and some use `QString::fromStdU16String` on `std::u16string`. The keyword dialog has a local `Q` helper that calls `fromUtf16` with an explicit data pointer and size from a `std::u16string_view`. With so many entry points there is no single place to change how UTF-16 becomes a `QString`. They also differ in how length is found: null-terminated for pointers, explicit for strings and views.

I'm adding a platform header with `plat::ToQString`. It has to accept literals, `const char16_t*` and `std::u16string`, and the keyword dialog hands it a `std::u16string_view`. Probably the simplest form is one overload taking a view, with the pointer case measured up to the null. Each file includes the header and swaps its calls; the font dialog needs only its two literals changed. The keyword dialog's `Q` can just forward to it. A test should check non-ASCII text converts exactly, including `&` mnemonics, and that an empty view yields an empty string.